The port scanner only learns about Docker for ports whose own process looks like Docker. A port that a running container publishes but that no visible local process holds (for example one held by a daemon the user cannot inspect) does not appear at all. Such ports should get a row naming the container, its compose service and its command, unless an own process already holds the port. The name shown must be one that `docker stop` accepts. A scan should run `docker ps` at most once, and a machine with no Docker engine should never pay for running it.

Today `DockerResolving` answers one question. `dockerContexts` looks at the scanned ports, and if any process looks like Docker it runs the tool once and maps those ports to a container and service. `inspectDocker` answers the same question for a set of ports. Nothing asks the opposite question: which ports do running containers publish? So a published port whose holder the scanner cannot see is invisible. I want a second entry point, `publishedPorts`, that lists every TCP port a named container publishes, along with its context and command.

Two questions per scan must not mean two runs of the tool. Instead of a resolver-level cache, I'll have each scan own a fresh `DockerListing` (an `asked` flag plus the parsed containers) and pass it into both calls. The first call that needs the tool fills it in and later calls read it. This keeps the resolver stateless, and the scanner still needs a look to create one listing per scan and hand it to both calls. The test fake records which listing each call got, so a test can check that both calls share one. A failed run still sets `asked` and leaves the containers empty. Before `publishedPorts` asks, `dockerEnginePlausible` does a few stat calls: `docker` must be on PATH, and either DOCKER_HOST names a unix socket or a loopback address, or, with no DOCKER_HOST, a daemon socket exists under /var/run, /run or $XDG_RUNTIME_DIR. A remote engine's ports are not on this host, so it yields nothing.

The parser needs real work. The old `publishes` does substring matching on ":N->", ".N->" and ":N/". It cannot see ports inside a range like 8000-8002, ignores the protocol, and could match loosely. I'll split each comma-separated entry properly instead. An entry needs "->" and a "/tcp" suffix after the arrow, and I read the host side after its last colon. A range expands to its ports, and each bound must parse as 1 to 65535 with no leading sign. The result is sorted and deduplicated, so the IPv4 and IPv6 forms of one port count once. Exposed-only entries like "6379/tcp" have no arrow and are skipped, as are UDP entries. Matching a set of ports then becomes a separate step, `contextsOfPorts`, where a later container wins.

To show the command I add `{{.Command}}` to the format and use `--no-trunc`, so the command is not cut off. The command can contain "|", so it goes last, and a line needs at least four fields: everything after the third bar is the command. Lines with fewer fields are dropped. Docker prints the command as a Go string literal, so I decode its escapes (\n, \t, \\, \", \xNN, \uNNNN) and repair invalid UTF-8 with U+FFFD. If the literal is malformed, I keep the text as it stands rather than losing the container.

`--no-trunc` also lists link aliases of the form "other/alias" among the names, and `docker stop` refuses those. So the own name is the first one without a slash, falling back to the first name. An empty name or service becomes absent. `publishedPorts` skips unnamed containers, since a row needs something to act on.

Tests should pin down the parser on mixed output: dual-stack ports, an alias in the names, exposed-only and UDP entries, ranges, out-of-range and signed numbers, a host side without an address, escaped and broken commands, and short lines dropped. They should also cover contexts chosen by port with a later container winning. For the scanner, a test should check that a published port gets a container row only when no own process holds it: rootlesskit holding 8080 for the rootless engine keeps its own row. It should also check that the development filter leaves container rows alone.